When the shell recycles a file but does not say which entry went to the Recycle Bin, RecycleFile counts it as recycled as long as the name is gone. Nothing confirms it was the listed file, so this should be reported as a failure telling the user to check the Recycle Bin.

RecycleFile succeeds today in two cases. In the first, the shell reports it recycled and the binned item can be matched to the checked file. In the second, the shell says nothing about what went, and a vanished name is taken as enough proof. That second case is wrong. The shell moves whatever holds the name when it gets there, so a missing name only shows that something went, not that the file we checked went. I want it treated as no success, with its own failure kind, kRecycledUnchecked. FailureText then explains that the shell moved an entry without saying which, and points the user to the Recycle Bin. I reject trying to put the entry back, because without knowing what went there is nothing reliable to restore.

I'm adding two more failure kinds to FailureText along the way: kChangedSinceSearch, and kKeptAside for an entry kept under a ".kesmora-" name. The header comment needs rewording so it no longer promises success when the name is gone. Callers that count successes probably need a look. A test should fake a shell that reports success without saying which item went and expect false with kRecycledUnchecked. The matched-item path should still return true.